Files modified shortly after the program starts are sometimes wrongly treated as belonging to an earlier run, because their modification time can come out earlier than the recorded process start. Any file changed after startup should reliably count as belonging to the current run.

Right now kProcessStart is set once at load time by reading CLOCK_REALTIME, which is the precise clock. IsBefore then compares file timestamps against it, and anything earlier is treated as from a previous run. The trouble is that the kernel probably stamps file times from its coarse clock, which can trail the precise clock by up to a tick. A file written just after startup can therefore get an mtime slightly below kProcessStart and be misclassified as stale.

The fix is to read the start time from CLOCK_REALTIME_COARSE, the same clock the file times come from, so both sides of the comparison share one source. I'd rather do that than subtract a guessed tick-sized margin, which would be arbitrary. I'll rename the helper to CoarseNow and note why in a comment. Files changed within the same coarse tick before startup may now count as current, which seems acceptable. A test should write a file right after startup and check that it is not judged older than kProcessStart.